Selecting all of a paragraph's text and then typing a character, or pressing Backspace and then typing, does not give a clean result. The document can end up with a stray empty run beside the paragraph, or with the caret pointing at an element that is no longer in the tree. The wanted outcome is plain: typing over a paragraph's whole text leaves that paragraph, with its class, holding the new character. Backspace over it leaves an empty paragraph that the next keystroke types into. Text insertion and caret recovery need test coverage too.

The deletion code keeps elements by identifier across a deletion and then asks whether they survived. It does this with IsElementExist on targetId and holderId. The registry can still know an element that has been unlinked and is waiting on the removed list. So the check can report "still there" for a paragraph or run that the deletion has actually taken out of the tree. When that happens, DeleteSelection does not fall back to fallbackId for the caret. It also does not put an empty run where a whole unit stood. DeletionTarget has a similar weakness: it starts from m_caretElement whenever the pointer is non-null, even if that element is no longer linked.

I want to separate "exists" from "is linked". The fix is to look the element up with FindElement and pass the result to IsInTree, both for the target and for the holder. DeletionTarget should likewise fall back to m_root unless IsInTree(m_caretElement) holds. I could instead make the registry drop elements as soon as they are unlinked. That would change the meaning of existence for every other caller that relies on the removed list, so I'd rather keep the change at the points that really mean "in the tree". I'll reword the header comment to say this.

Once Backspace leaves an empty run where the paragraph was, typing over a selection has a new problem. TypeOverSelection builds a replacement paragraph beside the neighbour and appends the run to it. The place the deletion left for typing then probably still sits next to it as an empty run. So after inserting the replacement, I remove the next sibling if IsEmptyRun says it is empty and it is not m_caretElement. I must not remove the caret's own element, and I must not touch a sibling that holds text.

The tests in the selection table should pin both outcomes. In the first, `[two]` in a paragraph with class "c" is typed over with "x". The result must be exactly three paragraphs, with the class kept on the middle one. In the second, Backspace then "x" on a plain middle paragraph must give `<p>x</p>` between its neighbours, with no extra elements.

While I am here, I'll cover InsertText and CheckKeyFocus directly, using a small helper that turns an ASCII literal into a CSafeBuf. For InsertText, inserting after a Return must land at the start of the new paragraph. A run standing directly in the body must end up inside a paragraph with the text, which the test expects as `<p>{nbsp}</p><p>ab</p>`. For CheckKeyFocus, three cases matter. With the caret in the tree it returns false. With the caret cleared it returns false and puts the caret on the first run. With an empty root it returns true and creates a `p` whose first child is a text element holding the caret.